Reading barcodes from an ordinary camera photo is far too slow when the photo holds no barcode. The first quick look finds nothing, so the reader then reads the whole photo again at full size in overlapping pieces, and that takes seconds for a photo with no label at all. Most photos in a collection are scenes like this, so the slow path runs for nearly every one. I want photos without a label to cost only the first look. Small or turned codes on real labels must still be found.

Today BarcodeReader::read makes a first pass on a modest-size grey copy. If that finds nothing, it loads the photo at cSecondPassPixels, provided the stored picture is larger than cFirstPassPixels, and otherwise reuses the first copy. It then covers the whole picture with square pieces of cTilePixels. tileStarts spreads the pieces along each side, with cTileStep set to two thirds of a piece so that neighbours overlap by a third, and the last piece on each side ends at the edge. Every piece goes through readPart. On a 24 MP photo that is a full grid of pieces, each run through the decoder. The cost is paid exactly on the photos that have nothing to find, because any photo with a code large enough to see was already handled by pass 1.

The cause is that the second pass is blind: it does not know where a code could be, so it looks everywhere. I will add BarcodeRegions::find. It works on the small first image, which is already in memory, and returns up to count regions that look like printed code: dense strong edges, either parallel like bars or in two directions like the squares of a matrix code. The regions come best first, with their areas given as fractions of the picture. I considered making the grid coarser or the pieces larger, but that still reads every photo and lowers the pixels per bar, which is the whole reason pass 2 exists. A cheap look for edges on the small image avoids that trade-off.

The second pass then reads one cTilePixels piece centred on each region, at most cMostPieces of them (4), since a label seldom shows more codes. If no region is found, the larger image is never loaded, so the expensive decode is skipped completely. Each piece is clamped inside the image, and its size is the smaller of cTilePixels and the image side, so a small second image still gives a valid rectangle. The old condition that the second image had to be larger than one tile goes away. Now even a small photo whose first read failed gets a centred re-read of a likely region, which is harmless. tileStarts and cTileStep are no longer needed. appendNew still removes codes that two pieces both find.

Reading gains a pieces count so callers and tests can see how much work pass 2 did, and the class comment in the header changes to describe the new second look.

The tests should pin this down. The existing camera and orientation photos without codes must still give no codes and pass 0. Those photos may legitimately be read again, since their content might look code-like. A new large scene, saved from the test background, must give pieces equal to 0. That scene even has the camera's printed text along its edge, so it checks that text is not mistaken for a code. The existing tests for small and turned codes must still pass through pass 2, to show that the regions still land on real codes.